The FTP client can list, create, remove, rename and upload, but it cannot download a file at all. Its listing is tab-separated only, which suits scripts but is hard for people to read. Users also want to name the server as an ftp://USER@HOST:PORT/PATH URL and to take the password from ~/.netrc. Please add `get REMOTE [LOCAL]`, refusing to overwrite an existing local file unless `-f` is given, and an `ls -l` long form. Accept both the way the classic tools spell these switches, after the command, and `-f` among the options. The usage text should also document the password sources and the exit statuses.

Today the parser knows seven commands in kCommands, each with a minimum and maximum argument count. `ls` takes exactly zero arguments and there is no `get`. Options such as `-P`, `-u`, `--password-stdin` and `--cd` are handled in the option loop. The first two positionals become host and command, and everything after them becomes `cl.args`, which is then checked against the counts. The usage string still says the password comes only from PELICANO_PASSWORD or stdin, and it says nothing about exit codes.

I add `get` with one or two arguments: the remote name and an optional local name. `-f` becomes an option that sets `cl.force`. People coming from the classic tools will type `ls -l` and `get -f x`, though, so after splitting the positionals I strip a leading `-l` from `ls` and a leading `-f` from `get`, and only then validate counts. I do this instead of raising `ls` to allow one argument, because that would let any stray word through as a bogus argument. I also keep the meaning narrow: the switch is consumed only at the front of that command's arguments. I still need to check whether the option loop stops at the first positional, or whether it would already swallow a `-f` placed after the host. In either case the result should be `force` set.

Other pieces must line up. CommandLine gains `force` and `longListing`. `user` and `port` now default to "not given", so that a URL or ~/.netrc can fill them in. The HOST positional may now be a URL, which the new target resolution reads rather than this parser. The usage text must describe the URL form, `ls [-l]`, `get REMOTE [LOCAL]` with `-f`, the password order (stdin, then PELICANO_PASSWORD, then ~/.netrc) and exit statuses 0 through 4. Those statuses should match what the code in main and the commands actually returns.

Tests should pin down several cases. `ls -l` parses with longListing set and no args. `ls foo` is still rejected. `get a`, `get a b`, `get -f a b` and `-f HOST get a` all parse, with force set where expected. `get` with no arguments and `get a b c` fail. A `-l` after some command other than `ls` is not treated specially.